The headless, software and SDL backends each carry their own copy of the same reference-counting base class, all with identical dropReference logic. The headless and SDL backends also keep their own object-ownership helpers, and each implements its own emulated DirectInput devices. Every fix or behaviour change has to be made three times, and the copies can quietly drift apart. Each backend should keep only what is specific to it, while the shared lifetime rules and emulated input behave identically everywhere. Any change should be invisible to callers.

Right now the headless header declares a HeadlessObject base. It has a virtual destructor and a protected dropReference that decrements references_, which starts at 1 and never goes below zero. Every headless D3D object inherits from it: texture, vertex buffer, device, Direct3D, line and font. The header also declares HeadlessInputDevice and HeadlessDirectInput, which implement DirectInputDevice8 and DirectInput8 by calling back into HeadlessBackend. The soft backend has a SoftObject with exactly the same body. The SDL backend has an SdlObject with the same body too, and it writes its own window-system and input overrides.

The underlying problem is duplication. The reference counting is copied word for word. Object ownership is handled by a make<T> helper on the backend in headless and by a vector of unique_ptr on SoftContext in soft. Input and window emulation appear at least twice. I want one shared emulated layer that provides a single object base, an object store and emulated input and windows, and I want each backend to derive from it.

For this header that means a few things. I include the shared emulated_object header and drop backend/input.h. HeadlessObject goes away and every class inherits EmulatedObject instead. The two headless input classes go away entirely, because the input they provided now comes from the shared emulated input. One could leave HeadlessObject in place as a typedef of the shared base. That keeps a name nobody needs and hides where the type actually lives, so I would rather rename it outright.

In the source files, every owner_.make<...> call becomes owner_.objects().make<...>, and every bare make<...> call inside HeadlessBackend becomes objects_.make<...>. So HeadlessBackend needs an objects_ member of the store type and an objects() accessor the device and Direct3D objects can reach. SoftContext swaps its vector and template for an ObjectStore member named objects. Its call sites need the same treatment and need checking. SdlBackend derives from EmulatedWindowSystem and EmulatedInput, and pumpEvents becomes an override, so the shared input and window code can ask it for events. I also need to look at what the headless backend derives from now, and whether it still defines the CreateDevice, GetDeviceState and related bodies that used to live on the deleted classes. Those definitions have to be deleted or moved, or the build fails.

There are some edge cases. Release must still return the decremented count and must stay at zero rather than wrap around when called again. Objects must stay owned by the store, not freed on release, exactly as before. That matters because dangling pointers handed to the game would be far worse than a small leak. The virtual destructor has to stay on the shared base so the store can delete through it. With multiple inheritance the store holds the EmulatedObject part, so make<T> must return the derived pointer, as the old helpers did.

For tests, I want to pin down that Release counts 1 then 0 and then stays at 0 on every backend. Objects created through the store should stay valid until the backend is torn down. Keyboard and mouse GetDeviceState under the shared input should match what the headless devices returned before, including how it responds to a wrong size and to an unacquired device.